Searching and listing favourites get slow when a query matches many programmes, and building the programme index takes longer and uses more memory than it should. Sorting the results currently shuffles whole result records and compares display-name strings over and over. Building the index copies every time and line string, and produces a temporary string per title. I want search and favourites to return exactly the same results in exactly the same order as today: date, time, channel display name, then listing line. I want building the index to produce identical folded text, only with less work.

Today `search` and `favourites` push a complete `Showing` for every hit and then call `sortShowings`. That function stable-sorts the records by date, minutes, channel and line. Each `Showing` carries several strings, so the sort moves heavy objects, and every comparison that reaches the channel step compares display-name strings. On the build side, `ProgrammeIndex::build` copies `channel.times[e]` and `channel.lines[e]` into each `Entry`. It then grows `folded_` by concatenating a fresh string from `foldForSearch` for every title, so the buffer reallocates as it grows and one short-lived string is made per entry.

For the results, I plan to collect entry numbers as `std::uint32_t` rather than `Showing`s. I sort those numbers and only then build the `Showing`s, each straight into its final place. To avoid comparing strings inside the sort, I first give each channel a rank by sorting channel indices on `settings[i].desc`. Channels whose descs are equal get the same rank. That matters because the old comparison treated equal display names as ties and fell through to the line. The index sort then compares date, minutes and rank. After that, it compares the line only when the two entries belong to different channels. Otherwise it falls back to the entry number. Within one channel at one time, the index probably already holds the entries in line order, so entry order gives the same result as comparing lines. The final `a < b` fallback stands in for what `stable_sort` gave before: `found` is filled in ascending entry order, so input order and index order agree. Because the comparator is a strict total order, plain `std::sort` is enough. Replacing `sortShowings` with a `showings` helper that takes the hits and returns the vector also means the header declaration changes.

I considered keeping `Showing` and caching the rank inside it. That still sorts large records, and `Showing` is a public result type I'd rather not widen.

For folding, I'll turn the body of `foldForSearch` into an `appendFolded` that writes into an existing string. It records the starting size, so the rules for the leading blank, repeated blanks and the trailing blank apply only to the appended part and never touch the separating `'\n'` before it. `foldForSearch` keeps its behaviour by appending into an empty string. In `build`, I reserve `folded_` once, at one byte plus each line's size plus one. That should be an upper bound, because a folded title comes from part of the line and folding only maps or drops characters. Even if it ever fell short, the reserve would only cost a reallocation, not correctness.

Moving the time and line strings out of `day` requires `channel` to be a non-const reference. I still need to confirm that nothing reads `day` after this loop. The comment about the day view makes me want to check that the view reparses rather than sharing this object. `channel.name` is still copied, not moved, because it is used again for `ids` and `names_`.

Tests should pin down that the result order matches the old one. They should cover display names that sort differently from listing names, two channels with the same display name at the same time (ordered by line), and duplicate lines. They should also check that the folded text equals the concatenation of `foldForSearch` results with newlines, including titles with leading or trailing blanks and empty titles. Entry numbers must fit in `std::uint32_t`, as `entry.folded` already assumes.